Expanding an RLE bitmap rejects files whose codes run past the last pixel of a row into that row's padding bytes, although other BMP readers accept them. Such files should expand, with the padding left as zeros so the uncompressed result stays clean.

Today `rle_decode_row` decodes into a span of one stored row, starting at pixel `x`; the caller clears the row first. Any run, literal or delta that would go past the row end is treated as corrupt. For example, a run of 7 in a 6-pixel RLE8 row is refused, even though that row is stored in 8 bytes. For RLE4, a 6-pixel row takes 4 bytes, which is 8 pixels. Other readers let codes spill into the padding.

My plan is to hand the decoder the whole stored row, padding included, and clear the padding after decoding. I prefer this to clipping writes at the image width inside the decoder. With the whole row, the bound stays one simple span-size check. Codes that go past the stored row are still refused.

I update the header comment and the comment on `rle_decode_row` to say the span includes the padding. The corrupt-code tests move their limits to 9. A new test pins a run of 8 in a 6-wide row and expects the stored row to read 5,5,5,5,5,5,0,0.